The practice history is read several times over: the progress statistics, the weak spots and the text drills' best speeds each go through the whole log on their own. A long log costs each reader its own pass, and each has its own way of following appends and skipped runs. The history should be read once into all three, with figures equal to reading each alone, still following later appends and honouring runs the learner left out. The weak-spot tests should stop covering a separate weak-spot reader and leave that to tests of the single read.

Today the weak-spot tests build a WeakSpotHistory on a log file and check two things about it. historyCountsEveryRunOnce writes a log, adds runs through addRun before and after startReading, and checks that a run already in the file is not counted twice while later runs are. leftOutRunsCountInNothing writes two runs, saves a LeftOutRuns list beside the log via LeftOutRuns::pathBeside, and checks that the left-out run drops out of the run count and the ranking. Both test the weak-spot reader's own way of reading and following the file, which is one of three such readers.

I am replacing those separate readers with one read that fills the statistics, the weak spots and the text bests together. That means WeakSpotHistory is no longer the way into the file. The GUI test already reads the figures through the shared read, taking the weak spots from its result. So these two tests have nothing left to call. Their concerns do not go away. A run must be counted once whether it landed before, during or after the read, and left-out runs must count in nothing. Those belong in the new history test. It compares one pass, split into parts when the file is long, against reading each line separately for each reader with the same LeftOutRuns set. It also covers appends, cuts and replacement. The progress test's longHistoryReadInParts goes for the same reason.

I could keep thin versions of these tests here against the new read. That would split coverage of the history across two files, and the weak-spot half would duplicate what the equality check already pins. What stays in this file is about WeakSpots itself: ranking, reports, favoured draws, random runs and the session material. None of that touches the file. So I drop the two slot declarations and their bodies, and I leave the remaining slots as they are.

The edge cases to pin elsewhere are the ones these tests carried. The first is a run added while the read is under way, which is not in the file. The second is a run already in the file before reading starts. The third is a left-out list that names a run by its end time and level. The new test should check runs per kind and the ranking after leaving one out, as this one did. It should also check that the GUI waits for the read before making a weak drill. I should still check whether the helpers used only by these tests, such as line() or rankedNames(), are still used here. If not, they should go too.